The anim library's commands (PlayAnim, LoadAnim, SaveAnim, the anim stream commands and the rest) have no descriptions attached. Anything that lists or explains script commands gets only bare names for this library. It cannot show what arguments each command takes, what defaults and options it accepts, what it returns, or which errors it can raise. Each anim command should carry this information so script authors can look it up without reading the implementation. A missing or mismatched entry should make library initialisation fail instead of going unnoticed.

Right now anim_init opens the picture library with kAnimCommands, a name/function table ending in a {nullptr, nullptr} sentinel, and then opens the anim streams. Nothing ties a human-readable signature, return value or error list to any of these commands. Whatever tooling enumerates commands therefore has names and nothing more for this library. The errors each command can raise are only discoverable by reading the handler bodies.

The fix I have in mind follows the same pattern the project probably already uses elsewhere, through a shared command_doc header. It declares a CommandDoc record with four strings: the command name, an argument summary, a return description and a comma-separated error list. It also provides library_describe, which attaches a doc table to a command table. I will build a kAnimDocs array in the anonymous namespace next to kAnimCommands. It gets one entry per command in the same order and ends with an all-nullptr sentinel. Keeping it beside the command table makes drift easy to spot in review. I will wrap it in clang-format off because the entries are long single-line records that would be unreadable if reflowed.

For the content I will take each signature from the handler's actual argument parsing. That includes the two calling forms of PlayAnim and LoadAnim: the options table, and the older positional form with speed, times or transparency. It also includes defaults such as #NORMALSPEED, #ANMFMT_GIF and #SELMODE_NORMAL, and sentinel meanings such as times = 0 meaning forever, frame -1 meaning the last frame, fpr below 1 meaning all in one row, and position 0 meaning the end. The return string stays empty where a command returns nothing. Otherwise it says when a handle comes back: "when id is Nil" or "when brush is Nil", or for PlayAnim "when async is True". IsAnim's return reflects its two-or-more-frames test. It has no error list, since it reports rather than raises. The error names must be real ERR_ constants raised on each handler's paths. I have to check each one against the code rather than copy them between similar commands, because ERR_FINDANIMSTREAM only applies to stream commands and ERR_ANIMDISK only to frame access on disk-backed anims.

I will call library_describe in anim_init after picture_library_open succeeds and before anim_streams_open. I propagate its nonzero return the same way as the other steps, so a doc table that does not match the command table stops initialisation. I probably should not fold the docs into qmCommand itself. That struct is shared across every library, and widening it would touch every table in the project. A parallel table keeps this change local.

One edge case is order and count. If library_describe matches by position, adding a command later without a doc entry must be caught. I need to confirm in command_doc whether it compares names, positions or both, and rely on that. I also need to confirm it does not keep pointers into storage that dies. The tables are static constants, so the string literals live for the whole program.

A test should initialise the anim library and assert that every command in kAnimCommands has a non-null doc whose name matches. It should spot-check that PlayAnim's return text mentions async and that FinishAnimStream lists ERR_FINDANIMSTREAM. It should also run library_describe on a deliberately mismatched table and expect a nonzero error, so the failure path stays wired up.